The large-data-file test covers a file that is rewritten while the program reads it, but only on POSIX. Every case that stops the run partway through is skipped on the Windows build, because the stopping relies on a FIFO, strace and Linux's /proc. As a result, nothing on Windows checks that the program notices big.dat changing under it and reports the expected change message and status. The Windows build needs at least one case where big.dat gets a new modification time while the run is held mid-read. It should expect the same outcome as the POSIX rewrite cases.

Today TEST_P for LargeDataFile skips every case with a non-empty `stop` on the Windows build. A POSIX case with a stop then goes one of two ways. For "gate", it makes a FIFO and wraps the run in sh. Otherwise it calls changed_at with a "FILE CALL:when=N" spec and a shell `change`. Before that, it skips when why_no_fault_injection() reports something, or when /proc/self/task is missing. None of these mechanisms exist on Windows, so the rewrite-while-read scenario has no coverage there.

I want a third kind of stop, written "retime FILE". The run writes its output into a named pipe that a helper holds open, and while the run is held, the helper gives FILE another time. I lean on file_holder as the launcher for this. As far as I know, it serves the pipe and retimes the file, but I still need to confirm that it accepts the whole "retime big.dat" string as its argument and what it does with it. The run's first argument becomes the pipe path \\.\pipe\retime. I could have tried a Windows version of changed_at, but that would need syscall interception, which is much heavier. Holding the run on a pipe needs no tracing at all. For the same reason, the retime case must skip neither the fault-injection check nor the /proc check, so both conditions gain `!retime`.

The platform skip needs care. The rule becomes: skip whenever the stop is non-empty and "is retime" differs from "is Windows build". A POSIX stop on Windows still skips as "a POSIX case", and a retime stop on POSIX skips as "a Windows case". Cases with an empty stop must keep running on both platforms, so the non-empty check stays in that condition. Retime detection uses rfind with a start of 0, which matches only at the front of the string. I also extend the struct comment so it documents the third form of `stop`.

The new case is RewrittenWhileReadOnWindows. It uses a 4 MiB file, expects kBigOpened followed by kBigChanged, and expects status 4. That matches RewrittenWhileReadToTheSameSize, so both platforms are held to the same message and exit status. Its `change` stays empty, because the retiming happens inside file_holder and not in a shell command. The larger size probably makes it likely the read is still in progress when the helper acts. What the test pins down is that a modification-time change mid-read is caught on Windows and never goes unnoticed. The setup branch for retime sits after the gate branch and before the changed_at branch, so that changed_at never sees a "retime" spec.